Replaying a script that drives the pack window does not work reliably. Pressing the pack button or acting in the pack window does not wait for planning or writing to finish before the next line runs, and a packing started last can still be running when the replay ends. This makes the checks in scripted replays race with background work.

Today runLine calls finishLookups for "show", "state" or the packMapButton. It calls packJobs_->finishJobs only for "show", "state", or a control whose windowOf is packWindow. That wait happens before the action is performed, so any plan or write job started by the action itself is still pending when the next line reads the form. The packMapButton is also left out of the pack-jobs wait, although it is what opens the window and starts planning. run returns 0 without waiting, so a write asked for on the last line can still be in flight at exit.

I will treat packMapButton and any pack-window control as "packs". Before acting I finish jobs as now. For a pack action that is not "show", I perform it right away, finish jobs again, and return whether it was understood. "show" still takes the normal path. At the end of run I call finishJobs too. A test should script cmdpack followed by cmdpackwrite and a check of the summary. It should pin down that the plan and the written file are both complete at each following line and at exit.